The setup fields' names are spelled out in more than one place. veyractl's setup, setup-set and setting help keep their own table of option names and their own "siren", "redial", "arm_delay", "alarm_delay", "mms_size" and "network"/"auto"/"3g" strings. The backup file code keeps yet another copy. Adding or renaming a field means editing each copy, and they can drift apart. The settings code should own one list of these names, and veyractl and the backup file should both read from it. Also, setup-set, reset and format should set their exit status from whether the device acknowledged the command, not from comparing the shown message text.

Right now the settings commands keep a private `kOptionNames` map from each option's command-line name to its `SetupFlags` mask. `RunSetup` has the four number fields written out by hand in both the JSON and the text output. `ApplySetting` matches "siren", "arm_delay", "alarm_delay" and "redial" as literals, and it picks the control with a chain of ternaries. `SettingHelp` finds each option's name by scanning the map for a matching mask. On the backup side, field words come from a separate `kSetupNumbers` table and a separate `kFlagNames` list. The network values "auto" and "3g" appear as literals in both places. Nothing ties any of these copies together.

My plan is to move the names into the settings codec, next to the data they describe. Each `SetupOption` gets its own name. A table of the four number fields records, for each one, its byte in `SetupRecord`, its edit in `SetupControls`, the long name a backup file writes, and the short name veyractl uses. The network values become an array indexed by `NetworkMode`, and the mms_size and network field names become constants. I'd rather extend the existing `SetupOptions` array than keep a parallel map keyed by mask, because the reverse lookup in `SettingHelp` only exists to work around that split. With the names in one place, `FindSetupOption` and a field lookup can serve both veyractl and the backup code.

The output has to stay byte-for-byte the same where people or scripts depend on it. The std::map listed the option keys alphabetically, so I'll sort the options by name before filling the JSON to keep that order. The text output walks the number table in its own order: siren, redial, arm_delay, alarm_delay. That is the order it printed before. The JSON keeps the short names it already used.

In `ApplySetting` one rule differs between fields. The redial edit accepts any run of digits, while siren and the two delays accept at most `kDelayFieldMaxDigits` digits. In the shared loop I tell them apart by checking whether the field's edit member is `&SetupControls::redial`. Every field still rejects an empty value and anything that is not all digits. Network accepts exactly the strings in the names array and nothing else. An unknown name still falls through to the option lookup, which accepts only "0" or "1".

The exit status in `RunSetupSet` and `RunMaintenance` currently depends on `message->text == kSetupWriteAcceptedText` and `message->text == doneText`. That only works while the message text is the exact constant and differs from the failure text. The codec already knows whether the ack checked out. So I'll add `SetupReplyOutcome`, returning the acknowledged flag together with the message, and keep `SetupReplyMessage` as a thin wrapper so the pages that use it probably need no change. Once that exists, `RunMaintenance` no longer needs its `doneText` parameter, and `RunReset` and `RunFormat` drop that argument. In the backup code, `SetupFieldWords` and `WordsOfValue` should read the same tables. Whatever in the backup module still uses `kFlagNames` needs a look to see whether it can go.

Tests should pin down several things:
- `setup --json` keeps exactly the same keys and key order.
- setup-set accepts siren=99 and rejects siren=100.
- setup-set accepts a three-digit redial value.
- network accepts "auto" and "3g" and rejects anything else.
- Every option name round-trips with 0 and 1.
- Setup-set, reset and format return 0 on an acknowledged reply and 1 otherwise.
- The help text lists the options in `SetupOptions` order with their labels.
- On the backup side, both long and short number names resolve.